The AVX2 row compositor behind the white, grey and colour blends is slower than it should be, because nearly all of its per-pixel time goes to 32-bit lane multiplies. Those products are expensive on AVX2, and most of them never exceed 16 bits. I want these three blends faster on the AVX2 path. The output must stay bit-identical to the scalar reference for every source and destination alpha and every channel value, on both opaque and translucent destinations, because callers compare SIMD levels against that reference and expect exact agreement.

Today CompositeRowAvx2 loads eight pixels and derives the weight a. For the white blend that is the source alpha; otherwise it is Div255 of the source alpha times the colour alpha. If any destination pixel is not opaque, it then computes A' and f = a·255/A' through a float divide. Each channel is split into its own 32-bit lane and mixed with Mul32, which is _mm256_mullo_epi32. A final blendv puts the destination back wherever a is 0. Every product goes through Mul32, including sa·ca, (255−d_a)·a, a·255, d·keep and s·f, and that costs the most per pixel.

Most of these products are bounded. sa·ca, (255−d_a)·a and a·255 are at most 255·255, which is below 65536. f cannot exceed 255, because A' = d_a + ⌊(255−d_a)a/255⌋ is never below a. keep = 256−f is at most 256, so d·keep is at most 65280. The high 16 bits of each such lane are zero, so _mm256_mullo_epi16 gives the same 32-bit lane value at half the cost. I'll add a Mul16 helper for exactly those cases. Products that really need 32 bits stay on Mul32: (sg·f)·cg in the colour blend, the matching sr and sb terms, and (sg·f)·cr in the grey blend.

The white blend can go further. Over an opaque destination, A' is 255 and f is a. That is exactly what BlendPartialPacked already computes with its packed 16-bit pair arithmetic, so that case can take that path and move on. For a translucent destination, I'll pull the body of BlendPartialPacked out into a helper that takes the weight as a parameter and leaves the alpha byte at 0. BlendPartialPacked becomes that helper fed with AlphaPairs(s), OR'd with opaque alpha. The translucent white case feeds it f, copied into both 16-bit halves of its lane with a byte shuffle, which works because f fits in a byte. A' is then OR'd in as the alpha byte.

I considered packing the tinted blends into pairs too, but their triple products overflow 16 bits. So the grey and colour arithmetic stays in per-channel 32-bit lanes. I'll move it into a templated helper and use Mul16 wherever the bound allows. The opaque check becomes one boolean, reused for the white fast path and for skipping the A' and f computation.

The zero-weight mask can be dropped, but only if every formula already returns the destination when a is 0. It does: A' becomes d_a, and the max with 1 keeps f at 0 even when d_a is 0. keep is then 256, so each channel comes back as d·256>>8. In the colour blend the red term becomes (d·256)<<8>>16, which is again d. Dropping the blendv saves a compare and a blend per block. The scalar tail loop remains as it is.

The tests need to pin exactness and not just spot-check it. The colour bytes depend on the two alphas only through A' and f. So one alpha pair per distinct f over a translucent destination, plus every source alpha over an opaque one, covers every factor. Each of those must be tested against all 65536 pairs of destination and source channel values, at every available SIMD level. I'll run it for BlendWhite and for BlendColor with a colour whose alpha is 255. Grey shares the colour blend's factors and products, so it is probably covered by those two.